The update checker's release-feed address is hardcoded in the app controller. Builds that need to check a different feed, such as staging, forks or tests, cannot do so without editing this file. The feed location should come from one shared release configuration, not a literal buried here.

Right now AppController hands UpdateChecker a file-local constant, kReleaseFeed, which holds a fixed URL. It is built together with AppVersion::current(), the defaults, SystemClock and the Qt transport. Since the address lives in an anonymous namespace inside the controller's source, nothing else can read or override it. That also means the release pipeline and any tests cannot share it with the version info.

I'll drop the constant and have the controller ask ReleaseConfig::feedURL() for the address, the same way it already asks AppVersion for the version. I'm not adding a constructor parameter or reading it from defaults, because the controller's inputs should stay as they are. ReleaseConfig needs to exist, or be extended, and be included here. It must return something UpdateChecker's first argument accepts, which was a const char* until now. Its default value should match the current feed, so shipping builds behave the same. A test should check that the default feedURL() is unchanged and that UpdateChecker gets exactly that value.